The colour window controller tests and the palette window controller tests each carry their own private copy of the same helper. It builds a palette of n colours where entry i is (10·i, 20, 30), so every entry shows which index it is. Two copies can drift apart without anyone noticing. Then a palette built in one test file would no longer match what the other expects, and fixing one would not fix the other. I want one shared definition in the test support code, and I want both test files to use it. Their assertions should stay exactly as they are.

Right now this colour window test file defines `numbered(n)` in its anonymous namespace. It loops from 0 to n, pushes `makeColor(static_cast<std::uint8_t>(10 * i), 20, 30)` each time and returns the vector. The palette window test file has the same function, body for body, along with a comment explaining the pattern. Here it is used in four places: filling `paletteIcon`'s palette, seeding `model.palette` with 20 entries in the fixture, and the two expectations in the test about an edit left open when the palette is replaced. Those expectations check entry 4 of a 20-entry palette and of a 16-entry palette.

I'll move the helper into a shared test header as `test::numberedPalette` and include that header from both test files. I'm not building a fixture base class or adding a palette-model helper. The tests only need a free function that returns a vector, and each caller still decides n: `icon.colorCount()`, 20 or 16. The behaviour has to match exactly, including the `uint8_t` cast of `10 * i`. For the counts used here (up to 20) the red value stays within 0 to 190, so nothing wraps. For larger counts, such as an 8-bit icon's 256 colours, the red value would wrap. The shared function must keep that same cast, so `paletteIcon` gets identical colours whatever bit count it is given.

Beyond that, the new header and its source need to be listed in the test build, which I still need to check. The palette window tests drop their copy in the same way. No new test is needed. The real check is that both suites pass unchanged, above all the expectations that compare a palette entry against an index into a freshly generated palette, since those would expose any difference between the shared helper and the old local copies.